A writer that holds a database's lock can lose it without noticing. While this run waits at a page write, another writer (say from another machine or container) can take the model over, write to it, end, and put the id of this run back in word 18. This run then writes over that writer's pages and may report success. It should detect that takeover, stop, and write nothing more.

Right now guardedIndexWrite reads word 18 of index page 1 before each index write. It goes on when the word still equals gWordGuard.owner, and otherwise lifts the guard and calls taken. lockLost works the same way at close: it trusts an unchanged word plus writeLock().stillOwn(). Neither check can see a writer that came and went. If that writer left this process's id behind, the word looks untouched. So I also need to know whether the index or data file was written by another process since this one last wrote it. I plan to use io::writtenElsewhere on both file slots and treat a yes the same as a changed word, in the write guard and in lockLost alike. Comparing only the word or the mark cannot tell this case apart.

Watching has to begin before this run's first write. guardLockWord therefore gets a watch argument, and when owner is non-zero and watch is set it arms io::watchWritesElsewhere on both units. Watching is only wanted for lock-file locks. Every caller that lifts the guard passes false. Since taken may now see this process's own id, lockWordTaken should record lostTo as 0 in that case. The header comment needs updating too. A test should stop a run before each page write in turn while another writer appends a load case, and check that the run never answers 0 unless that load case is listed whole.